When a caller asks to stop reading a JPEG, the request only takes effect between output rows. A progressive image takes in every scan while decoding starts, before the first row exists, so on a large progressive file a cancel does nothing until that work is finished, and the user has to wait. The decoder should check the caller's stop request throughout decoding, including during start-up. A stop should end decoding promptly, set the aborting flag, and surface as the usual JPEG exception, so that callers handle a cancelled read the same way they handle a failed one.

Today the row loop in ReadPixels checks the abort state before each scanline. Start is one uninterrupted call into the library. For a progressive image it consumes all scans before it returns, and the caller cannot reach in during that time. Errors inside the library already have a way out: ErrorExit longjmps to the jump in TErrorManager, and on the far side InitErrorManager's path rethrows a pending stream exception or throws EPxJpegException with the library message. A stop can use that same exit.

The library's progress monitor is the hook it calls between steps of its work, during scan input as well as during row output. I'll add a small progress struct with jpeg_progress_mgr first, carrying the caller's test, its user pointer and a pointer back to the error manager. When the test says stop, MonitorProgress marks the manager as stopped, sets *aborting if there is one, and longjmps through the existing jump. It cannot throw a C++ exception there, because the call sits inside C library frames, and the header has to say that the test itself must not raise. After the jump, a pending stream exception still wins. Otherwise a stop throws EPxJpegException with the text "Decoding stopped" instead of a library message.

SetStopTest zeroes the jpeg_progress_mgr part of the struct before filling it. It installs cinfo.progress only when Test is non-null, so passing nullptr leaves decoding without a monitor. It has to be called before Start. ReadPixels installs a test that probably picks up the progress record's stop request and reports it. The row loop then checks Progress.Aborted(); I still need to confirm how that relates to the Aborting pointer. Tests should check three things. A progressive image whose test returns true makes Start raise EPxJpegException with the stop text and sets the aborting flag. A test that always returns false decodes normally. With no test set, behaviour is as before.